LayerSizeRetune fails whenever the layer an operation replaces has no parameters, such as an identity. Its size is zero, and deciding whether to fine-tune raises a division-by-zero error that stops the whole round. Such a replacement has not shrunk anything, so it should simply not trigger fine-tuning.

While fixing this, I want the retune policies in this module rewritten in the compact class-building style the other binding modules are moving to. Signatures should be written next to the method names. The same constructor defaults, keyword names, messages and behaviour must stay as they are.

LayerSizeRetune's _should_fine_tune sums the sizes of the new layers. It takes the old size either from what before_operation stored or by measuring the operation's layer again, clears _size_before, and returns whether new_size / old_size is below threshold. That is a Python division on the objects get_layer_size returns. If the replaced layer holds no parameters, old_size is zero and the division raises instead of answering. A parameterless layer that gets replaced was not made smaller, so the right answer is False. I will check the truth of old_size after clearing _size_before and return False when it is zero. That way the stash is still reset on this path, and the ratio is only computed when it means something.

The rest of the work is mechanical but easy to get subtly wrong. Today each policy class is built by naming a ClassBuilder, taking a ClassRef before finish, capturing that ref in every lambda that calls tk::super(cls, self), and spelling each parameter with py::arg. I am switching to the chained form used elsewhere. The builder is an expression, the signature lives in the method string ("__init__(self, trainer, threshold=0.15)"), and tk::super(self) takes no class. The define_* functions that returned a ClassRef then return the finished class as a py::object, and PYBIND11_MODULE passes those objects down as bases instead of ClassRefs. _FineTuningRound's trivial __init__ becomes def_fields("policy, operations"). The assertion in PredefinedRetune._set_operations becomes an explicit length comparison that calls tk::assertion_failed with the same message. I am doing the same for the matching assertion in the layers-getter factory, so that TK_ASSERT can go away across modules.

I am keeping the lambdas' bodies as they are rather than restructuring them, because the point is behaviour parity. I need to confirm that every default survives the move into the signature strings. NoneRetune's trainer must still default to None, LayerSizeRetune's threshold to 0.15, and Primitive's dryrun to False. LastTuckerEveryCPRetune's __init__ previously accepted extra positional and keyword arguments through py::args and py::kwargs while declaring only trainer. The string now declares *args and **kwargs explicitly, and I need to make sure the parser in the builder maps those onto the py::args and py::kwargs parameters.

The riskiest part is super without an explicit class. StandardRetune and LastTuckerEveryCPRetune call super()._set_operations. That lands in PredefinedRetune._set_operations, which itself calls super and lands in Retune's. If tk::super(self) resolved from type(self) instead of the class defining the method, the middle call would recurse into itself. I still need to look at how the toolkit resolves this, probably from the class the method is attached to at finish time, before trusting it.

Other edge cases are already handled and should stay that way. In LastTuckerEveryCPRetune, None entries in operations count as non-CP. In StandardRetune, None entries get a False flag. _FineTuningRound's __exit__ clears _operations only on a clean exit and returns false so exceptions propagate. In PredefinedRetune, the first index of a repeated operation decides.

Tests should cover several cases:
- LayerSizeRetune replacing a parameterless layer returns False without raising, and leaves _size_before as None.
- A genuinely shrinking replacement still returns True below threshold and False above it.
- PredefinedRetune with mismatched ft_rounds still raises with "Number of operators do not match number of ft rounds".
- StandardRetune and LastTuckerEveryCPRetune produce the expected flags through the two-level super chain.
- Constructors accept their keyword names and defaults, including LastTuckerEveryCPRetune with extra arguments.
- The round context manager keeps or clears operations according to how it exits.